A recording can run on past the longest a document can hold, which is 2^31 - 1 frames, about 13.5 hours at 44.1 kHz. Takes added to an existing recording can also push the total past it. The recorder should stop cleanly at that point. It should keep everything that fits in finished segments and report why it stopped, so the recording never overflows and no audio up to the limit is lost.

Today LSNKRecordingWriter::Write accepts frames without any bound. It cuts a new segment every kSegmentSeconds and finishes each one as it fills, but nothing caps the total, so GetFramesWritten() can pass what a 32-bit frame count holds. I plan to give the constructor an optional limit_frames that defaults to the int32 maximum, and clamp it at zero. Write then trims each incoming block to what is left under the limit. When a block reaches the limit, Write finishes the open segment and puts the sink in error with a message that gives the frame count. The recorder already stops on a sink error, and Kept() already holds every finished segment, so this reuses the existing stop path and adds no new one. Having the caller poll a length would need extra plumbing in the recorder.

The record dialog passes the int32 maximum minus recording_.GetLength(), so that all takes together stay within the limit. Edge cases: a block that ends exactly on the limit must still count as reaching it. A limit of zero must stop the recording at once. If finishing the segment itself fails, its own error should stand and not be overwritten. A test should use a small limit and blocks that overshoot it, then check the error state, the frame count and the message. It should also check that Kept() reads back exactly the samples up to the limit.